The bad-input tests currently cover only some of the ruled-paper designs: graph, dot, number place, ruled, staff, manuscript, Go, sticky note and minutes. The health log, to-do, wide to-do, risk sheet, shopping list and shogi designs also take free-text counts and sizes. Nothing checks that garbage, zero, tiny or huge values there still produce a page that finishes with a bounded amount of drawing. A very long lattice subject is not checked to wrap and end either. The window should also show the corrected item counts for the to-do designs. Malformed input must never hang or flood the printer.

Today the EveryDesignEndsWithinBounds test loops a set of hostile strings, including "0.0001", a 300-digit number and "0", over nine designs. It writes each string into the count and size fields that those designs read, then calls DrawRuledDesignPage and requires fewer than 100000 printer ops. The newer designs, kDesignHealth, kDesignToDo, kDesignWideToDo, kDesignRisk, kDesignShopList and kDesignShogi, are not in that loop. Their own fields are never fed bad text: txt_taijyu, Txt_KmkSu, txt_todoYoko_item, txt_risk_yokokei and txt_shop_gyou. If one of them parses "1e9" or a near-zero pitch into a loop bound, the current tests would not notice.

I am adding those designs to the loop and setting their fields from the same text. For the health design to actually exercise the weight path, I need Chk_kenko_taijyu_grapth on. I also set Cmb_jikan to 3 and give the job a fixed startDate of 2009-03-11, which needs QDate. A fixed date probably keeps the date-driven layout deterministic and avoids depending on a default or the current day. The risk sheet is the exception on the op budget. It clamps to at most 1000 dotted rules but still draws them at any pitch, and each dotted rule costs many primitives. Rather than loosening the bound for everyone, I allow 250000 ops only when design is kDesignRisk and keep 100000 for the rest. A short comment in the test explains why.

I also want a separate case for the lattice design. With cmb_kosi at 4 and txt_kosi set to 100000 copies of a CJK character, the page must wrap the subject and return. I assert more than 1000 ops so the test proves the text was really laid out and not silently dropped. The test finishing at all shows it terminates.

Finally, TheWindowShowsCorrectedCounts gets two more rows for the window. Typing "1e9" into Txt_KmkSu under kDesignToDo should show "40". Typing "abc" into txt_todoYoko_item under kDesignWideToDo should show "7". That pins the clamp maximum and the fallback default the drawing code applies. These expectations assume the drawing side clamps and writes the values back the same way it already does for the sticky-note and minutes fields, which I still need to confirm.